Saving an animation as a GIF builds the whole file in memory before writing it. Long or large animations can therefore use a great deal of memory. The GIF should go to disk as it is produced, with only a few pictures held at a time. A failure during encoding must still leave any existing file untouched.

Today schreibeBild handles a path that alsUmlauf accepts in one way. It calls gifUmlauf into a local QByteArray, wraps any failure with fehler(path, …), and only then hands the finished buffer to writeBinaryFile. Memory use therefore grows with the length of the animation, because the GIF library's callback keeps appending to that one array. gifUmlauf now gives its output through a GifStueck callback in pieces of about a MiB. The file writer gains writeBinaryFileStueckweise, which takes a function that feeds it pieces and probably gathers them in a temporary file before putting it in place. So here I just pass a lambda that runs gifUmlauf with the given stueck and keeps the same fehler(path, …) wrapping.

I am not writing straight into the destination, because a half-encoded GIF must never replace the old file. The test pins this down. A giver that fails after one piece leaves "alt" in place. Pieces given in order arrive whole, even through a hard link, so the file is replaced in place. No temporary file is left behind.